Messages that quote user input, such as the "is not a valid number" error or the questions and failures that name a segment number, paste the input in whole. If a cell holds a pasted paragraph or a megabyte-long field, the dialog becomes unreadable. The quoted text should be shortened to a readable length with an ellipsis, always cut between characters and never through a multibyte character.

Right now ConversionError builds its text from the raw input: a quote mark, the input, then "\" 不是有效的数值". deleteQuestion, pipeTooSmall, channelTooDeep, missingDiameter and missingDepth do the same with the segment number. None of them has a length bound, so a 100,000-character number ends up in the message box as it is. I plan to add one shared helper beside the UTF-8 helpers in the text module, with a default of 40 characters. It uses SkipCharacters to find the cut, returns the text whole when the cut reaches the end, and otherwise returns the prefix followed by "…". Every message site then calls this helper. A per-site byte truncation would be simpler, but it could split a Chinese character in half and the limits would drift apart from site to site.

The tests need to pin the boundary exactly. A text at the limit comes back whole. One character over is cut. Characters are counted, not bytes, so "管段编" at 3 stays whole. A stray invalid byte counts as one character. A limit of 0 gives just "…". The default limit needs its own checks: a text of exactly that length comes back as it is, and a megabyte field is cut with the ellipsis. textToFloat on a huge input must give the excerpted message. Other tests should cover the delete question and the network pass failure with long segment numbers.